The out-patient request benchmark measures only one bulk database, so we cannot tell whether opening the window or saving a request gets slower as a department's history grows from one year to ten. It also never measures the save that matters most for new databases: the first request of a department whose request counter is empty, where the next number is worked out from the highest number already stored. Its header still says a save takes seconds. The benchmark should run on several bulk databases in turn and report how each operation grows from the first database to the last.

Today the benchmark calls `bench::logInToXRay()` once in `main`, against the single database named by RIS_BULK_DB. `patient()` caches the chosen visit in a function-local static on first use. Four benchmarks are registered: the window opening, the save of three rows, and the bare statements for each. A local `SummaryReporter` prints two ratios. The header claims the opening takes about 4 ms on ten years and that the save takes seconds because numbering reads MAX(CAST(RequestNum AS INTEGER)) per line, which no index serves. The numbering probably now keeps a per-department counter, LastRequestNum in tbDeduvurozRevenues, and falls back to the highest stored number only when that counter is empty, so that part of the header is probably out of date. I'll drop those figures rather than replace them with new ones I haven't measured.

The sibling benchmarks for pricing and the worklist are moving to a colon-separated RIS_BULK_DB, with `bench::registerOnEachBulk` and a per-database `use` hook. This one should follow the same pattern. The static cache in `patient()` is what breaks first. Once a second database is in play, it would keep handing out the first database's visit. I'll make it a plain global that `use` fills after logging in to the new path. `use` keeps the path it last switched to and returns early when nothing changes, so repeated benchmark runs on one database don't log in again.

Before each new log-in I'll call `platform::ui::Forms::reset()`. Forms opened against the previous connection should not linger into the next database's runs. I'll call it once more before `benchmark::Shutdown` so no window outlives the application.

For the first-save case, the benchmark has to empty the XR counter before every iteration, and that write must stay out of the measurement. I'll set LastRequestNum to NULL between PauseTiming and ResumeTiming, then time CheckOutCharges and SaveOutCharges exactly as SaveThreeRows does. If the check refuses, the run is skipped with an error. Its bare counterpart, BareHighestNumber, is the department's maximum request number read on its own. That query has to mirror what the save reads. Only all-digit strings of 1 to 18 characters are cast, and anything else is ignored through the CASE. This keeps stray non-numeric numbers from distorting the maximum and keeps the cast within integer range. For the growth comparison, the first save pairs with BareSave, since it writes the same rows. The highest-number query is reported alone, with an empty bare name.

Because the saves are committed, each run changes its database. The usage lines should therefore copy the bulk databases to scratch files and point RIS_BULK_DB at the copies. The environment note should say to use copies. The old SummaryReporter is no longer needed. The shared `MeanTimeReporter` gains a growth heading from the databases' labels, and `printGrowth` gives one row per operation.

To verify, I'll run this on a one-year copy and a ten-year copy. Every benchmark should register once per database, and the visit has to be re-picked on each. The first-save numbers should finish without a refusal. If the highest number is really read from an index, the bare highest-number row and the first-save row should grow little from one year to ten. A steep rise there would show a full scan is still happening.